When a level is built, every mesh object made from the same file compiles its own display list, even though the geometry is identical and the faces take the object's own material. With many walls, doors and chests from a few files, this wastes compile time and GL memory. Objects from one file should replay a single display list, and the level must still look pixel-for-pixel the same.

Today TLevelMeshes parses each file once per BuildLevel and copies its mesh objects into every TGLFreeForm made from it. NewMesh sets UseMeshMaterials to false so the object's own material applies. Each object still compiles the same geometry into its own display list. Since the list holds no per-object material, one list per file is enough. So I keep a shared list next to the parsed mesh in the cache entry and hand it to each object through SetSharedList. I use a shared_ptr so the list outlives the cache, which only lasts for one build. I tie the list to the cache entry rather than look up a global registry, because the cache already defines "one file, one build". A file that cannot be read still gets an entry, but no object is made from it, so its list is never used.

The drawing test already compares display-list pixels with direct drawing, so it checks that sharing keeps the image unchanged. I add checks that every level mesh has a shared list, and that the count of distinct lists is at most a quarter of the visible meshes. That way a regression back to one list per object fails.